The command-line extract and test commands cannot handle encrypted ZIP entries, because there is no way to supply a password. Users need to give one on the command line, or be asked for it on a terminal without it being echoed, so that encrypted archives can be extracted and verified.

The option structs for extract and test carry the spec, overwrite mode, date and quiet flags, names and archives, but no password. Nothing passes a password to TKivZip, so encrypted entries just fail. The library already offers SetPassword and an OnPassword callback, and the GUI fills that callback with a dialog. The CLI needs the same thing, and it belongs in one shared helper so that RunExtract and RunTest do not each repeat it. I add a Password string and a PasswordGiven flag to both structs. The flag is separate because an empty given password still counts as given, which is why main sets it from the option's count.

The helper calls SetPassword first. If a password was given, or stdin is not a terminal, it installs no prompt, and a wrong password simply fails those entries. Otherwise it asks on stderr with echo off. The prompt says when a password was wrong, and an empty line or end of input cancels. Extract needs a BeforeAsking hook that clears the progress bar before the prompt is drawn; test passes nullptr. Tests should check that decryption of garbage is never sound and never yields more than the declared size.